When a slide has no picture, or its pictures cannot be read back, the handheld preview shows the same explanation twice: once in the colour frame and once in the grey frame. It also still shows the zoom checkbox and the "Colour" / "Grey (4 levels)" captions, which do nothing for such a slide. The explanation should appear once, across the width of the window, and the picture controls should be hidden until there are pictures. The preview should also use a tall window well, giving the extra height to the laid-out lines instead of leaving empty space at the bottom.

Right now the core view gives the dialog two notes, `colorNote` and `grayNote`. When the slide has a picture error, or is not shown on the handheld, both are set to the same sentence. `Refresh` passes each note to `showPicture` for its boxed label, so the same message probably lands in both frames side by side. The zoom checkbox and the two captions are built once in the constructor and are always visible, whether or not there are pictures to zoom or label.

I am changing the core model to carry one new field, `pictureNote`. It is set only when no picture can be shown at all, and `colorNote`/`grayNote` then stay empty. That lets the dialog tell the two states apart on one test: `view.pictureNote.empty()`. I considered keeping it all in the dialog and comparing the colour and grey notes for equality. That would be fragile, because "No colour picture" and "No grey picture" are separate per-picture cases that should still show in their own frames. An explicit whole-slide note keeps that meaning in the core, where the reasons are decided.

In the widget I add a `pictureNote` label in its own grid row that spans all three columns, directly under the zoom checkbox. The captions and pictures move down one row, and the running `row` counter now starts one later so the title, notes and the rest follow. The two captions have to become members of `Widgets` instead of constructor locals, because `Refresh` must be able to hide them. In `Refresh` I set the note text and show the label only when it is non-empty. I hide the zoom checkbox, both captions and both picture labels in the opposite case. I still call `showPicture` for both labels either way. When the slide is not listed, their notes are empty, but the labels are hidden, so whatever they hold does not matter. The cast list of `QWidget*` is a bit clumsy, but it keeps the initializer list homogeneous with a mixed `QCheckBox`/`QLabel` set.

The layout also needs a fix. The outer `QVBoxLayout` now adds the body with a stretch, and the trailing `addStretch(1)` goes. Inside the grid I set a row stretch on the row the `lines` editor is about to take, so spare height goes to the laid-out text and not to a blank area under it. The hint gets top-left alignment so it stays in the corner instead of floating if the layout gives it extra height. The minimum height of 160 on the lines editor stays as it is.

Some edge cases. Switching between a listed and an unlisted slide with `ShowItem` must restore every hidden widget. That works because `Refresh` sets visibility both ways each time rather than only hiding. The root or a non-leaf probably takes the earlier `slide == nullptr` hint path, and I need to check that path still returns before touching `view.slide->color`. The size line in the core now names the largest record's role, for example "Record (fact): …". The dialog only displays that string, so nothing here depends on its wording.

Tests should pin down the model: for a leaf with no picture, `pictureNote` is non-empty, which the core test now checks in place of `colorNote`. Ideally a test also confirms that `colorNote` and `grayNote` are empty in that case. A dialog-level check would find `lblHandheldPictureNote` visible and `picHandheldColor`, `picHandheldGray` and `chkHandheldZoom` hidden for that slide. It should then confirm the reverse after moving to a slide with pictures.